The Earth's topography sphere can be drawn with height data, but there is no way for the planet-surface code to give it a base texture or per-patch detail textures for closer levels of detail. Without this, the ground looks untextured or coarse close up. Expose texture assignment for the Earth's topography patches.

Today this header lets callers build and look up topography spheres, query site terrain height, and add or remove spheres from the table for tests. It has no way to attach imagery to a sphere, so whatever draws the Earth's surface cannot hand the patch grid its base texture or higher-resolution detail textures. I am adding two declarations that take a TopoSphere pointer: one sets the base texture across the Earth's patch grid, and one sets a single patch's detail texture together with a texture_window. The window type comes from solar/earth_detail_textures.h, so this header now includes it. Passing the sphere in, not looking it up by key, fits callers that already hold the Earth's pointer.

Detail textures apply only from level 4 upward, so coarser levels keep the base texture. Row and column are clamped to the grid and are not rejected, so out-of-range callers still land on an edge patch. A test should pin down both the clamping at the grid edges and the level cutoff at 4. The drawing side, probably draw_topography_lod, then has to bind these textures.